In the console panel, the input line can be partly consumed by a running machine between two refreshes. If the user types in that moment, the characters the machine already took come back. The edited line is written whole into the console input, so a program reading "abc" can take "a" and still see "a" again after the user adds a "d". The machine should only ever see what it has not yet read. After typing "abc", having "a" taken, and typing "d", the input should be "bcd". The field should read "bcd" too, with the cursor where the user expects it.

Right now a textEdited connection on Edit1 writes the field's whole text into symulator.Konsola through UstawWejscie. Edit1KeyUp does the same again on key release, then calls KlawiszWLiniiWejscia and OdswiezTeksty. OdswiezTeksty already handles characters the machine took from the front of the line. It rewrites Edit1 with the current input and shifts the cursor back by the amount taken. But it only runs on the timer while visible, or after a key release. If PobierzZnak takes a character after the last refresh and before the next keystroke, the field still holds the stale text. The edit then pushes that stale prefix back into the console.

My fix is to remember the input line as last shown in a QString member set in OdswiezTeksty right after Edit1 is updated. On each edit I compare it with what Konsola.Wejscie() holds now. If the current input differs and the shown line ends with it, the difference in length is how many characters were taken from the front. I drop that many from the start of the edited text, store the rest, and update the remembered value. When the text changes I rewrite Edit1 and move the cursor back by the number taken, clamped at zero. This mirrors what OdswiezTeksty already does.

The suffix test is deliberately narrow. If the input changed some other way, I assume nothing was taken and keep the user's text whole, as before. The trim length is capped at the text's length, which covers the user deleting most of the line. Edit1KeyUp must stop writing the raw field text. Otherwise it would undo the trim on key release, so it keeps only the request and the refresh. The header needs the new member, the handler declaration and a QString include.

A test should use the EK preset and open the console. It should type "abc" and check the input. Then it should call PobierzZnak directly to take 'a' without a refresh, and type "d". It should check that the input is "bcd", the field text is "bcd", and the cursor sits at 3.